The test helper's two wait methods, one for a save to start and one for a save to end, are written out twice. Both have the same deadline-and-poll loop and differ only in which counter they watch. This should become one shared wait, so that a later fix to the timeout or polling behaviour applies to both waits.

Today WaitStarted and WaitEnded each compute an end time as NowMs() plus timeoutMs. Each then loops while its counter, started_ or ended_, is below n. On every pass it returns false once NowMs() passes the end, and otherwise calls Read(10) to pick up more events. The bodies are identical apart from the counter. I'll move the loop into one private WaitFor that takes a const int& to the counter, and make the two public methods one-line forwards to it. The counter has to be passed by reference, not by value, because Read updates the member while the loop runs. A copy would never change, and the wait would always time out.

The behaviour has to stay the same. The comparison is count < n, the timeout check is strict (NowMs() > end), and the poll is Read(10). WaitFor goes with the other private members. Any existing tests that wait on starts and ends should keep passing unchanged. That is the check that matters here, and I expect no caller changes.